The header comments for the fault-signal handlers give an incomplete picture. They say nothing is allocated on the signal path, but throwing a fault does allocate the exception. They also say the signal-path bound setter is "for tests", which is unclear. Readers need accurate guarantees and a real description of who shortens the bound.

The header currently says that install and remove are not for signal handlers, and that the handler allocates nothing and calls only async-signal-safe functions on the signal path. That is true for the handler's own work. It leaves out one case: when a fault is thrown as an exception, the exception object is allocated. Someone reading the header could take "allocates nothing" as covering the whole path. I want to state the exception openly and explain why it is acceptable. The fault is in the program's own code, not inside the allocator, so allocating there does not re-enter a broken heap. I still need to check that the throwing path really only handles faults in program code.

The SetSignalPathBound comment says "For tests" after the 20000 ms default. That wording is vague. The caller I have in mind is the crash-test program, which shortens the bound for its stalled-handling run, so the comment should name that use. These are comment-only edits and nothing in behaviour changes.